The probabilistic conclusion code keeps its own private copy of the interval-merging routine, and the Henssge code has an identical one hidden in an anonymous namespace. Both places should use one shared routine, so that merging cannot drift apart between the two.

Right now `merged` in the Henssge source sits inside the anonymous namespace. It sorts intervals by `lo`, and it folds a part into the previous one when `p.lo <= out.back().hi`, so touching intervals join as well as overlapping ones. The probabilistic source carries a copy of the same routine under the same name in its own anonymous namespace, and `conclude` calls it. The cleanest fix is to keep the Henssge one and give it external linkage, not to keep two copies. I close the anonymous namespace right after the `finite` helper, so `merged` stays in the henssge namespace and `finite` stays file-local. The comment about sorting and merging moves to the declaration in the header, next to `Interval` and `intersect`.

Then `conclude` has to call `henssge::merged` and drop its local copy. I should still check that nothing else in that file calls the unqualified name. A test should pin down the touching case (one interval's `hi` equal to the next one's `lo` becomes a single interval), unsorted input, and an empty vector giving an empty result.